The frame assembler that builds scanned pages from SANE frames accepts whatever size a backend claims. A broken or malicious backend can report absurd dimensions, or send more lines than its parameters promise, and the assembler will try to allocate or grow without limit. We want it to refuse such pages before allocating anything, reject surplus lines, and drop any partial page after an error.

Today the header documents errors only for nonsensical parameters: zero or negative width, an unknown format or depth, a frame smaller than its parameters say, and three-pass frames of different sizes. Nothing bounds the page size, and nothing says what happens when lines exceed what the parameters promise. A backend whose parameters claim an enormous width or line count could make the assembler reserve huge buffers. I'll add two public limits, MaxSide at 40000 pixels per side and MaxBytes at 2LL << 30. The page dimensions and byte size are checked against them before any allocation, so a false claim fails cheaply. Growth goes through one GrowTo(rows) so an unknown line count (FPageLines of -1) can be checked as rows accumulate. Failures go through a [[noreturn]] Fail that resets state first, so no half-built page survives to the next frame.

The private state becomes explicit. FParams holds the frame parameters. FInFrame, FPageOpen and FComplete track where the assembler is in the page. FThreePass and the FChannels bitmask track which colour frames have arrived. FRows and FRow count lines. FLine and FFill hold a line that arrives in pieces. Because Fail builds a message, the header needs <string>. Tests should pin down four things: an oversized side or byte total throws before anything is allocated, extra lines throw, a three-pass page still assembles correctly, and the assembler starts cleanly on a new page after a failure. The scanner code that calls Finish and handles the exceptions probably needs a look, to make sure it reports them properly.